On a server book, a data grid showing a large list such as every order or every quotation makes the user wait until every row is read. The grid should show the first rows (the newest) at once and keep reading the rest while the user works. A line below the grid should give the progress, or say the list is incomplete if reading fails.

Right now DataGrid stacks only the table view and the footer bar in its layout. setDataset just hooks currentRowChanged, so the grid knows nothing about a dataset that has only part of its rows yet. Dataset can now open a server query through a row stream and keep it open for more parts, but something has to drive the further reads and tell the user. I do not want that logic inside DataGrid, which already does a lot. So I am giving it a small helper object that owns a timer and the reading loop and drives a QLabel reading line placed under the footer. DataGrid only creates the label, adds it to the layout and calls follow(dataset) whenever the dataset changes.

Edge cases matter. setDataset can be called with null, and follow has to cope with that by hiding the line. A reset of the dataset has to restart the reading. A failed read leaves the rows already read in place, and the line turns into an error. While a write is in progress the next part waits. A test should check three things: the line hides once every row is read, it comes back after a reset, and switching datasets stops following the old one.